The code that finds the module's dialog, a "#32770" window owned by the host on the UI thread, is copied separately into the benchmark and the test support, and the copies have already drifted: one also insists on a visible window and can match a caption, the other takes hidden ones too. I want one shared way to find an owned dialog, with the benchmark keeping its hidden-dialog behaviour. The benchmark's comments about pointing `module_instance` at the loaded DLL should also explain why the swap is needed, because a reader can't tell from them today.

Today the benchmark's watcher thread builds a `FindRequest` and calls `EnumThreadWindows` with `match_owned_dialog`. That callback accepts a window whose class is "#32770" and whose `GW_OWNER` is the host window. It never checks visibility. That matters here: the watcher polls until `GetDlgItem(dialog, IDC_SET_LIST)` gives the list, and it wants it as soon as it exists, not once the dialog is shown. The test-support copy, `match_dialog`, does the same class and owner checks, but it also skips invisible windows and can compare the caption. Two copies of the same enumeration are a maintenance problem, and their difference is easy to miss.

I'll move the search into one shared helper that takes a small request: the thread id, the owner, an optional caption, and a flag that lets hidden windows through. The test helpers fill in the thread, owner and caption and probably rely on the default for the flag, so they keep requiring visibility. The benchmark sets the hidden flag so it keeps matching what it matches now, and leaves the caption unset. I prefer a flag to a second entry point because the two callers differ in one condition only.

The flag is the edge case that matters. If the benchmark lost it, the watcher would only see the dialog once it becomes visible. It could then miss the window before the command returns and quietly report nothing. The rest of the loop stays as it is: `RUN_BUDGET_MS`, the `command_returned` check and `SwitchToThread`. I also want to expand the comment in `run_bare` and add one to `print_pieces`. This program links the module's code statically and also loads the DLL, so there are two copies of the module state. `fill_set_list` and `fetch_string` here are the static copy's code. They read strings through the static `module_instance`, which nothing attached. So the code points it at the loaded DLL for the run, because only that module holds the string table.

To check the result, the benchmark should still find the list while the dialog is hidden. The test-support waits should still ignore invisible dialogs and still match by caption when one is given.